When a Bluetooth connect to the engraver runs past its deadline, the failure should end the link exactly like a connect the socket refuses later. The session should be told once, the link should close, and reading it should throw with a message saying the device did not answer within the time allowed. Today only the socket-failure path is exercised, and the deadline path cannot be tested in reasonable time because the deadline is fixed and long. The link should accept a shorter deadline so both endings can be checked, and neither ending should notify the session twice.

The connect test opens a link to the paired engraver through openLink. It checks that the event loop has not run yet and that the link reports open. It also checks that a first send is queued rather than refused and that receive(0) is empty. Then it waits, for at most half of BluetoothLink::kConnectTimeoutMs, for the arrival callback. After that the link must be closed, receive must throw a LinkError starting with "<address> に接続できません: " and mentioning ペアリング, and a later send must throw. That covers a socket that fails on its own. Nothing covers the link's own deadline expiring, which is the path users hit when the engraver is switched off or out of range.

The deadline is hard to reach because it is the fixed constant. Waiting it out in a unit test is not practical. So I probably want BluetoothLink to take the deadline in milliseconds at construction, defaulting to kConnectTimeoutMs, and the test builds one directly with a 1 ms deadline. The alternative the code suggests is making the test's fake bluez simply never answer and then waiting the full timeout. That slows every run and still doesn't prove the timer path differs from the socket path. With 1 ms the timer almost certainly fires before the fake's refusal arrives, so the reason in the message is the deadline, not the missing service.

The failure text has to say how long it waited. The expected wording is "0.001 秒以内に応答しませんでした", so the milliseconds are rendered as seconds without rounding 1 ms to zero. The formatting in the link still needs a look to make sure a small value prints that way and a default one still reads naturally.

The subtle edge is what happens after the deadline fires. The socket is still connecting underneath, and it will probably later report its own error, or even succeed. If the link tells the arrival again, or overwrites the stored reason, the session sees two endings or a confusing message. So after the first ending the link must ignore further socket events, either by disconnecting them or by guarding on a closed state. The same guard matters for the socket-failure case, where error and state-change signals can both arrive. I'll check the link for that, and for whether the timer is stopped when the socket fails first.

Rather than copy the whole body, I'll make the test a table of cases. Each case has a description, a factory returning the link, and the expected reason fragment, and the body runs in a loop under SCOPED_TRACE. loopRan and the singleShot marker have to be reset per iteration so the "returns before the loop runs" claim is checked for each open. The arrivals and connected counters are declared inside the loop. The markers stay parented to scope so they die with the test. The bluez-gone case after the loop stays as it is.

The test should pin down several things for both endings. Construction doesn't spin the loop. A send before the ending is accepted. Exactly one arrival comes well within kConnectTimeoutMs / 2, with no connection. Afterwards the link is closed, receive throws with the address prefix and the case's reason, and send throws. Finally, after an extra processEvents, the arrival count is still 1, so whatever the socket reports late adds nothing.